Sending a request takes a bare cancel-signal pointer as its second argument, so every caller that has nothing to cancel has to pass nullptr, and each further per-request setting would mean yet another positional argument. A plain request should need only its text. Optional settings such as cancellation should be named at the call, with no change in how requests behave.

Right now ExecuteRequest takes the request text and a const CancelSignal pointer. The cancel tests pass &cancel, and the TLS tests pass nullptr on every call. The raw pointer tells a reader nothing at the call site. It also leaves no clean way to add more per-request inputs. The worker-thread job already deals with variables and connection settings, so more inputs are probably on the way. I would rather turn the second parameter into a small defaulted options aggregate with a Cancel member. Callers then write {.Cancel = &cancel} or leave the argument out entirely. A pile of overloads or extra positional parameters would keep the nullptr noise and grow badly.

The pointer semantics stay the same. The signal still has to outlive the call. In RunningRequest the worker lambda captures cancel by reference, so the pointer it hands over stays valid for the exchange.

Every caller has to follow: these tests, the TLS tests, and probably the request job and anything else that sends. The tests should pin that nothing moved. A signal raised before the start must still give "Error: Request cancelled" and open no connection. An unused signal must still give the normal 200 result.